Exporting a big month's report to PDF, Excel, Word or text freezes the preview window behind a wait cursor until the whole file is written. There is no way to see how far along it is, and no way to stop it. The export should instead show how many pages of the total have been done and offer a way to cancel. A cancelled export must leave any existing file at the destination untouched, so stopping partway never leaves a half-written document behind.

Today ExportarRelatorio opens a QSaveFile on the path and wraps it in a Destino. It then calls one of GerarPdf, GerarXlsx, GerarDocx or GerarTexto, each taking only the prepared report and the device, and commits only if the device reported no error. The generators have no channel back to whoever started the export, so nothing outside can learn the progress or ask for a stop. The caller can only block until the call returns.

I want a small object that the generators share, carrying the page count. ExportarRelatorio builds it from an optional AndamentoExportacao and the size of relatorio.paginas. Each generator calls feita() after each page. Every count, including the initial zero, goes to the andamento through parar(feitas, total), and if that returns true I throw ExportacaoCancelada. An exception is better than a bool that each generator would have to check and unwind by hand. The throw passes through the QSaveFile before commit, and because commit is never reached, the old file should stay as it was. I still need to check that Destino and the generators unwind cleanly under an exception. When andamento is null, the object never asks and never throws, so callers that don't care about progress keep working.

All four generators need the new parameter, and each must call feita() exactly once per page. The text one, for instance, would call it at the end of its per-page loop. The preview window then runs the export on a thread and polls the counts. Tests should check a few things. The count reaches the total for each format. A stop requested at page k throws ExportacaoCancelada and leaves the previous file intact. A stop before the first page writes nothing. A null andamento exports normally.